smap-serve and smap-query give no way to ask for help or a version. Today the only usage text goes to standard error with a failing status. smap-serve also cannot hand its socket to a group other than its own, so an operator who wants a mail server's group to reach a 0640 socket has to chown it by hand after every start. Under systemd, every smap-serve log line repeats the name and process id that the journal already records. I want --help/-h and --version on both tools, a group option for smap-serve's socket, and plain lines when standard error is the journal. All of this needs tests.

Right now both tools have a single usage() that prints to stderr and exits with a failure status: 1 for smap-serve, EXIT_USAGE (64) for smap-query. smap-query's getopt_long loop accepts only 'n', and any other option goes to usage(). So a user who types --help gets an error. Nothing prints a version. I'll give usage() a status argument. Status 0 writes to stdout and finishes through a helper that flushes stdout and fails if the flush fails, so a closed or full stdout doesn't slip through as success. --version has no short form and takes a getopt value above the character range. The usage text itself gains a "--help | --version" line, and smap-query's line names -n next to --netstring.

The test pins down that -h wins over whatever else is on the command line. For smap-serve, "-v -h /nonexistent/s" has to print the usage and exit 0 before it touches any socket path. For smap-query, "-h /nonexistent/s t k" has to do the same before it parses the server. Stderr must stay empty. The version output must be exactly "smap-serve VERSION\n" or "smap-query VERSION\n", taken from SMAP_VERSION, which the test build probably also defines. For the usage I only compare the start of the first line, so later edits to the text don't break the test.

For the group, smap-serve gets -g/--group. It accepts a name first through getgrnam(). If that fails and the text is all digits, it reads a number through strtoul, bounded below USOCK_GROUP_KEEP, and requires getgrgid() to find that group. An unknown group is fatal at once, with "bad group X: no such group". I also considered accepting any number without a lookup, but a typo would then silently give the socket to a gid nobody uses. The actual change of group on the socket belongs in the socket setup code, probably through USOCK_GROUP_KEEP's neighbour, and I still need to check that code so the mode asked for survives. The header comment's list of fatal cases should mention a bad group and a socket that cannot be given that group.

Testing the group needs a gid the test process can legitimately give its files. That means a supplementary group, or any group when running as root. The helper another_group() collects getgroups() and, as root, the whole group database, then skips our own egid. If nothing is left, the test skips, as unprivileged CI usually will. Both the name and the number forms are checked with --mode 0640, and the test asserts the socket's st_gid and its exact 0640 mode. A bad-group start must fail with the fatal text before anything is skipped.

For journal logging, systemd sets JOURNAL_STREAM to "dev:ino" of the stream. After log_start(1), smap-serve checks svcmgr_journal_stderr() and, if it matches, switches to plain lines. I'm reusing that helper rather than comparing the environment by hand in main. The test fakes JOURNAL_STREAM with stat() of the log file that serves as stderr. A matching value gives a bare "fatal: " line. Appending a "0" to the inode changes the value so it no longer matches, and the "smap-serve[pid]: " prefix comes back.

The backend should keep its prefix even under a matching JOURNAL_STREAM, and the third case pins that down. Every case runs through /usr/bin/env so only the child sees the variable, and each one ends at once on a fatal line. The pid in the expected prefix is the child's, because env execs the real binary.